Scaling a balloon with the inspector slider, or with a run of wheel or key steps, fills the undo history with one entry per step. Undoing such an edit then takes many presses and walks back through values the user never meant to keep. One continuous edit, from press to release, should be a single undo step. Every intermediate value should still be shown and stored as it happens. If the user undoes partway through an edit, the history must stay consistent rather than merge unrelated steps.

Today `updateBalloon` takes an undo snapshot on every call, so three slider steps leave three undo entries. The notifier cannot tell a continuous edit from separate ones. I want the caller to mark the edit's boundaries with `beginGesture` and `endGesture`. Between them, only the first `updateBalloon` snapshots, and each step is still written to the store. Coalescing on a timer, the way the drag save already works, does not fit. A slider held still mid-drag would split into several steps, and each step here must reach the store immediately rather than after a pause.

The tricky case is the history changing during the gesture, for example an undo while the slider is still held. I plan to record a mark after the gesture's snapshot: a running snapshot count plus the undo depth. The next step compares against that mark, and if anything moved, it snapshots again. This keeps the undone value reachable as its own step and clears the redo stack the way a normal edit does. After `endGesture`, updates go back to one snapshot each.

The test should pin down several things. Three steps inside a gesture produce three `updateBalloon` store calls and a stored scale of 1.3. One undo restores 1.0 both in state and in the store, and the placement is still undoable. Redo brings back 1.3. An undo inside a gesture, followed by another step, leaves nothing to redo, and after `endGesture` a single undo returns to 1.3. Separate updates after the gesture undo one at a time, down to an empty list with nothing left to undo. The test function sits after the `QTEST_GUILESS_MAIN` line. That probably works because the slot is declared in the class, but it is worth a look.